When glimora-render is called wrongly, say with an unknown --format value, a missing -o, no arguments or two recipes, it prints one terse line and exits 1. Nothing points the user to --help. The wording also differs from common command-line tools. A command-line mistake should print its error line, then "Try 'glimora-render --help' for more information." Problems with the input itself, such as an unreadable recipe or an unwritable output path, should stay a single line. The help output should begin with "Usage:", and a bad value should read like "invalid value 'jpeg' for '--format' (png|svg)".

Right now every failure goes through one path. `parseOption` and `parseArguments` throw `BadInput` with a message, and the tool prints it after the "glimora-render: " prefix, exits 1 and writes nothing. A rejected value currently reads as `unknown --format "jpeg" (expected png|svg)`, and a second positional argument reads as `more than one recipe given: "..."`. The help text is a single line that starts with lowercase "usage:". The test reflects all of this: `BadInputExitsOneWithOneLineAndWritesNothing` requires exactly one newline on stderr for every case, and the help test checks the "usage:" prefix.

The need is that two kinds of failure are treated as one. When the user typed something the tool cannot follow, a pointer to --help is the useful next step. When the recipe is missing, is not JSON, is not a recipe or has no photo, or when the output path is a directory, sits under a plain file or sits in a folder that does not exist, the command line itself is fine. A hint to read the help would mislead there. So I won't add the hint to every `BadInput`. I'm adding a separate error kind for command-line faults, thrown by `parseOption` and by the argument checks, and leaving `BadInput` for things that cannot be rendered. The place that catches it adds the hint line. I still need to check that catch site and confirm both kinds keep exit code 1 and write nothing.

I'm also rewording the messages. The new form quotes each argument with single quotes through `quotedArgument`. I should confirm that helper still replaces invalid UTF-8 the way `replacingInvalidUtf8` did, so that odd bytes in argv still give one clean line. The help becomes a fuller "Usage:" block that lists the options. A `--version` option arrives alongside it, and the file's header comment needs a note about the second line.

The edge cases come from the existing list. The cases `--format` with no value, `-o` with no value, a recipe with no `-o`, `-o` with no recipe, two recipes and an empty argument list all have to count as command-line faults. The output-path cases are tricky because they look like option problems, but they are input the tool cannot write to, so they stay single-line. An unknown `--quality` option and out-of-range values for `--format` and `--resolution` are command-line faults. I'm assuming `--quality` is rejected during parsing rather than treated as a value; it should be, given the rest of the parser, but I'll check how unknown options are reported.

The test turns each case into a pair of a flag and the arguments. For every case it still requires exit code 1, the "glimora-render: " prefix, a trailing newline, empty stdout and an unchanged directory. On top of that it requires two newlines when the flag is set and one when it is not, and that stderr ends with a newline followed by the hint exactly when the flag is set. A single exact comparison on the jpeg case pins the full text, so the quoting and the "(png|svg)" list cannot drift unnoticed. The test's name changes from "OneLine" to "ALine", since one line is no longer always true.

The help test only needs its prefix changed to "Usage: glimora-render RECIPE -o OUT". It still checks exit 0 and an empty stderr for `--help`, `-h`, and `--help` placed among other arguments. Both tests keep asserting that the home directory stays empty, so neither kind of error, nor help, reaches the user's files.